Narrow FM audio today passes the whole discriminator output. Sub-audible tones and hiss far above speech come through, and the de-emphasis setting probably does nothing useful for narrow FM. The audio should be limited to the voice band at the same level whatever the pipeline rate. With de-emphasis on, it should follow the 750 µs curve while a 1 kHz tone keeps its level.

fmDemod ends after the phase-tracking loop. It stores fmPhase_ and fmFreq_ and hands back the raw discriminator samples, with no band limiting. The deemphasis_ object is reset in ResetStream and is probably applied on the WFM path, but narrow FM never runs it. I plan to add a voice band-pass, set up in SetDemodMode for kDemodFM at m_OutputRate with edges of 300 Hz and 3000 Hz, and reset it in ResetStream next to deemphasis_. After the loop, fmDemod filters the output in place. When deemphasis_ is active, it then runs de-emphasis and multiplies by a fixed gain, so the 750 µs curve has unity gain at 1 kHz. That gain is sqrt(1 + (2π·1000·750e-6)²), about 4.817. Reusing the existing deemphasis_ object seems better than writing a second one-pole filter. I still need to confirm that its time constant is 750 µs whenever the mode is FM.

The test should pin the level and the shape. A 1 kHz tone at 2 kHz deviation should land near 2000·50000/15000 of full scale. The same tone at 250 kHz should match the 48 kHz result within 0.3 dB, which shows the band-pass and scaling don't depend on rate. Tones at 110 Hz and 6 kHz should sit more than 30 dB below the voice tone. At 400, 1000, 2000 and 2800 Hz, the difference between de-emphasis on and off should follow the 750 µs curve normalised to 1 kHz.